The simulator's property validation does not match pyvisa-sim. A value is either kept as written or refused with a device error. pyvisa-sim instead converts an accepted value to the type of its specs. Sometimes it also raises some Python error other than ValueError, for example int() or float() of a list, or int() of an infinity. Simulated instruments should behave like pyvisa-sim in these cases.

Right now acceptValue returns a variant of Value or DeviceError. So a setter's value is either kept or refused, and nothing captures what pyvisa-sim does when its conversion throws something other than ValueError. pyvisa-sim calls int() or float() to fit the specs. int() of an infinity raises OverflowError and int() of a list raises TypeError. Neither is the ValueError that the simulator treats as a refused value, so folding these into DeviceError would be wrong. I'll add a third alternative, an empty Raised struct, for callers to handle. The accepted Value should also come back converted to the specs' type, not as written.

formatProperty also goes out of this header, together with its optional and string includes. The getter formatting it did probably moves elsewhere. Its callers in the instrument and the builder need checking. Every visit or get_if on Accepted must also handle Raised. Tests should cover: infinity into an int spec, a list into int and float specs, an out-of-range value refused, and an accepted value that comes back converted.